When a room file is read, observers learn what the background image, each hot spot's cursor and name, and each script line say, but not where that text sits in the file. The name callback does not even get a line number. Observers should get the exact span of each string's text between its quotes in the file's bytes, and a line for names too. With that, tools can point at, highlight or rewrite the exact text.

Today hotSpotLesen passes cursorGelesen only the index, the string and r.line(). nameGelesen gets just the index and the name. In lesen, hintergrundGelesen receives only the image name. The reader knows where each string it parses begins and ends, but it keeps none of that. Observers that want to mark or replace text would have to search the file again, and with repeated names that can land on the wrong spot. I plan to have ItemReader record the span of the last string item, measured from the start of the file, and expose it as lastText(). The parsing code then queries it right after each read and passes it to the observer, the same way line() already works. That is simpler than making every readString return an extra out value.

The calls must come straight after the matching readString. nameGelesen follows readFlag and readString, so lastText there is the name's span. The flag sets no span, so the name's span is the one that remains. The Beobachter interface and every implementation have to change, and so does ScriptBlock's zeileGelesen. That probably means a test double or two. Tests should check that anfang and laenge select exactly the quoted text, for an empty string and for text on later lines.